The window's text fields are now project-specific box widgets: single-line boxes are LineBox and multi-line boxes are TextBox, and the registry hands these out. This test still looks up the prize field T_duijiang as a plain QLineEdit, so the lookup no longer matches the real widget type. It should find the field as a LineBox, and the prize-check tests should keep passing.

This test types a number into T_duijiang to check the "【恭喜中奖】" caption. It then confirms that a later action empties the box and restores "【中奖查询】". Both times it fetches the box with control<QLineEdit>. The registry now returns LineBox from line() and TextBox from multiLine(), and the result view holds its prize box as a LineBox*. The sibling test files are switching their lookups to control<LineBox> and control<TextBox>. Whether a QLineEdit lookup still resolves depends on LineBox's base class, which I still need to check. Either way, the test should name the type the window actually builds. Otherwise it is testing an assumption rather than the widget.

So I change the two lookups to control<LineBox> and leave the values and assertions as they are. setText and text() stay the calls used. This file probably needs LineBox.h included, either directly or through the shared test helper header, which already includes it. The test should still pin down the winning caption, the empty box, and the reset caption.